The Contact reader fuzzer accepts a journal record even when its names, reference or operation texts hold a lone UTF-16 surrogate (half a character). It also lets a receipt through no matter how many tape lines it has. Both should fail the check, so that no broken text or over-long receipt reaches the register unnoticed.

Today the fuzz target reads the document and returns early if there is no record. It then goes straight to reopening the record's command through ContactReceipt::open. Nothing checks the journal's own texts: fio_from_to, alter_control and operation. If the reader cuts a character in two, a lone surrogate sits in those QStrings unnoticed. I'll add a TaskCheck helper that walks the string. It skips each high surrogate followed by a low one and fails on any other surrogate, reporting its index. Then I'll call it on those three fields right after the record check, giving each a label naming the field.

Separately, requireAccepted only checks that the task is valid and of the right kind. It should also fail when the parsed task's textLines exceed QProvider::maxTapeLines, which means taskcheck needs the qprovider header. The header comment here should mention that bound. Tests should pin three things: a trailing high surrogate fails, a lone low surrogate fails, and a proper pair passes.